The JSON value reader treats digits from any script (for example Arabic-Indic or fullwidth digits) as part of a number. JSON numbers only use ASCII 0–9, so such input should not come back as a number. This matters because values read from update manifests are trusted as numbers further on.

In JsonGetValue, once the key is found, a value starting with a quote is returned as the text up to the closing quote. Otherwise, a value that starts with neither '-' nor a digit is checked for the literals true and false, and anything else gives an empty string. A numeric value is then collected as a run of '-', '.', and digits. Both digit checks use QChar::isDigit, which is true for decimal digits in any Unicode script, not only '0' to '9'. So a non-ASCII digit string passes as a number, and an ASCII number can run on into trailing non-ASCII digits. Callers probably convert the result and either fail quietly or get something that was never a JSON number.

I will add one small helper that compares against the ASCII range and use it in both places, so the start check and the scan loop cannot drift apart. I will not use locale-aware conversion, because the goal is strict JSON syntax. Tests should cover three cases. Arabic-Indic digits must give an empty result. "-12.5" must still come back unchanged. ASCII digits followed by a fullwidth digit must stop before the fullwidth one.